In the message dialog, the button drawn as the default does not always match what Enter presses. Once the user tabs from one button to another, Enter presses the newly focused button, yet the highlight stays on the original default (OK, Yes or Retry). The dialog should always draw as default the button Enter will press, so the user is not misled into the wrong answer.

Today TMessageForm marks one button with setDefault at construction: OK if present, else Yes, else Retry. It turns off autoDefault on every button. Its keyPressEvent sends Enter to a target button and clicks it. As the existing test shows, Enter on the focused button presses that button. So after a Tab from いいえ to はい, Enter answers はい, but the frame is still drawn wherever setDefault first put it. The fix is to make the drawn default follow the focus. I will remember the constructor's choice in a new FDefaultButton member and install the form as an event filter on each button. On FocusIn, the watched button becomes the only default. On FocusOut, the default goes back to FDefaultButton, which is what Enter presses while no button holds focus. I will walk the direct-child QPushButtons and set isDefault to equality with the chosen one, so exactly one button, or none when nothing applies, is drawn as default. The filter then passes on to TForm::eventFilter.

Re-enabling autoDefault is the other route, but the code turns it off on purpose, probably to keep Enter handling in one place. Tests should pin that in every case the default is exactly the focused button. They should also check that tabbing to はい makes it the default instead of いいえ, and that Enter then returns 1 from MsgConfirm.